Two shared structures in the display header carry state that duplicates or outlives what it describes. The picture's row-order flag repeats what the framebuffer setup already records, and the window-shown time is kept globally but only matters during start-up. They should go without changing behaviour.

Today `create_picture` sets `picture.top_row_first` from whether `fbo.framebuffer_parameter` was fetched, and nothing else writes it. So the flag is just a copy of that pointer's nullness. `draw_picture_quad` can test the pointer directly, with its comment still saying flip-y means upside down. This holds only if `framebuffer_parameter` stays null whenever flip-y is not turned on. The `&&` short-circuit skips the fetch when the extension is missing. I still need to check that no other code fetches that pointer, and that a failed fetch leaves it null.

`placement.shown_ms` is written once in `create_display`, right after the window is shown, and read only by `fullscreen_answered`. I prefer passing it down as a local through `check_fullscreen_placement` over keeping it in global state that nothing else uses. A test should pin down the picture orientation with and without GL_MESA_framebuffer_flip_y. It should also check that the fullscreen-answer wait still counts from when the window was shown.